The registry layer's types don't follow the project's naming convention. The key tree, the value entries, the store classes, the scoped store override and their nested helpers use PascalCase names. Neighbouring types such as `data_type`, `access_mask`, `win32_error`, `file_version` and `parsed_hives` are lower snake_case. The mix makes the code read unevenly and leaves people guessing which form to use. Everything in the registry namespace should use the snake_case style, with no change in behaviour. Callers will then need to use the new type names.

The header declares the in-memory hive tree as `KeyNode` holding `ValueEntry` items. It declares an abstract `Store` with a nested `Change` callback type and a private `Denial` record, two concrete stores, `MemoryStore` and `FileStore`, and `StoreOverride`, which swaps the current store for a scope. The signatures also use `KeyPath` and `Hive`. Those come from somewhere else in the namespace, probably a shared registry header. Meanwhile `data_type`, `access_mask` and `win32_error` in the same declarations are already snake_case, and so are the implementation-side `file_version` and `parsed_hives`. This is a pure naming cleanup so the whole namespace reads one way.

The obvious move is to lowercase each name mechanically: `Store` becomes `store`, `Hive` becomes `hive`, `Node` becomes `node`. That breaks, because those words are already used as ordinary identifiers. `current_slot` keeps a static local called `store`, and the override's constructor takes a parameter called `store`. Nearly every function takes a parameter called `hive`, and `find_in` takes `node`. A type spelled the same as a variable in scope either fails to compile or silently changes meaning. So I pick names that can't collide:
- `Store` becomes `registry_store`.
- `Hive` becomes `hive_id`.
- The `find_in` template parameter becomes `node_type`.
- The `Container` parameters of `position_of`, `find_named` and `remove_named` become `container_type`.

The rest map directly: `key_node`, `value_entry`, `key_path`, `memory_store`, `file_store`, `store_override`, and the nested `denial`.

The one spot I want to look at carefully is the nested callback type. Renaming `Change` to `change` gives `update(hive_id hive, const change& change)`, where the parameter has the same name as the type. That is legal. The type is looked up before the parameter's name comes into scope, and inside the body `change(copy, modified)` refers to the parameter, which is what `memory_store::update` wants. Outside the class, the out-of-line definitions look `change` up in class scope through the qualified function name, so that still works. I keep the name, but the `file_store::update` definition also needs checking after the rename, since its body isn't in front of me.

Because `key_path` and `hive_id` are defined elsewhere, their defining header has to change too. So does every user of these types:
- The denial and store implementation.
- The key-tree helpers.
- The file-store code with its parse cache and `read_hive_file` / `in_folder` helpers.
- The registry API functions that call `current_store()`, probably several translation units.
- Any tests that install a `MemoryStore` through `StoreOverride`.

I'll search the whole tree for each old identifier as a whole word rather than trust the compiler alone. Comments matter too: the one on `current_store()` says it falls back to a `FileStore` and should name `file_store`.

Behaviour must stay the same, and nothing in the rename touches logic:
- `memory_store::update` still works on a copy and only stores it on success when `modified` is set.
- `denies` still masks off `READ_CONTROL`.
- The default slot still holds a `file_store` built without a folder.
- Overrides still nest by exchanging the previous pointer back.

Since no alias for the old names is planned, anything still spelling `KeyNode` or `Store` will fail to build rather than misbehave, which is the outcome I want.

For tests, the main check is that the full build and existing suite pass with the new names and no leftover alias. The store tests are worth re-reading once updated. They should confirm that a `memory_store` under a `store_override` still round-trips values, and that a failing or non-modifying change leaves the hive untouched. They should check that a denial of KEY_WRITE still leaves KEY_READ, and that the previous store comes back when the override ends.